Reading a file at a given offset works only on real system files today, through a separate per-platform helper outside the file method table. Memory-backed files and the fake files used in tests cannot answer it, so code that needs positioned reads cannot be tested with injected failures. Every kind of open file should support reading at an offset, with interruption handled like ordinary reads.

Right now `read_at` is a free function declared beside `may_write`, with one version for descriptors and one for Windows handles. The Windows one loops over `ReadFile` with an `OVERLAPPED` offset until the span is full, EOF or `read == 0`. It casts the remaining size straight to `DWORD`, and it never checks `interrupted()` or retries a read cut short by a signal. Because it sits outside `FileMethods`, memory files and `FakeFile` have no way to take part, and `must_fail` cannot reach positioned reads. I'll make a positioned read a slot in `FileMethods`, right after the plain read, and move the loop into shared code beside `read_full`, as `read_full_at`, so interruption and signal retries are handled once.

For handles, the method does a single `ReadFile` at the offset. It caps the count at `kMostAtOnce`, as `read_piece` does, so a large span can't overflow the `DWORD`. It maps `ERROR_HANDLE_EOF` to 0 and reports other failures through `transfer_error()`. The descriptor version keeps the write-only `EBADF` reopen. Every `FileMethods` initializer has to gain the new entry in the right position, and the old declaration and both definitions go. Tests should pin down a read at and past the end, a short read followed by a resumed read, and an injected read failure on a fake file.